Several test files each keep their own way to describe a set of effects, such as a local recipe struct in one file and lambdas that poke setters in another. Each also has its own way to turn a rendered bitmap into a libvips image. The helpers should be shared, so new tests can reuse the same recipe type and the "job T" recipe with a chosen size limit, without copying code.

The pipeline render test holds a private Recipe struct, with brightness, contrast, saturation, crop fractions and pixels, degrees, scale, size and maximum. Its apply resets the shared Effects and sets every field. A const jobT is fixed at 512 pixels. The camera orientation test instead uses an array of name plus function-pointer lambdas, and has its own fromBitmap built on new_from_memory and copy_memory. I move the struct into the shared test header as EffectRecipe. apply is only declared there and defined in the helpers source, next to writeQuadrantPhoto. jobT becomes an inline function taking the maximum, so the render test keeps its behaviour with jobT(512) and other tests can ask for another limit, or 0 for none. Because apply resets first, a recipe with only a name means "no effects", which is what the orientation test's "none" case wants. name gets a default of "" so a recipe without a name holds an empty string rather than a null pointer.

For the bitmap helper I add imageOf in the header and include Picture.h for Bitmap, plus <array> for the crop arrays. The definition builds the image with vips_image_new_from_memory_copy, so the image owns its pixels and the bitmap may go away. The existing render and orientation tests should give the same results after switching to the shared pieces. The designated initializers must follow the field order.